In the inventory list, when no entry is chosen (for instance right after a new item arrives), pressing Down jumps to the first entry. That is the oldest item, while the player usually wants the one just picked up, which sits at the end. Both Down and Up should start from the end of the list.

Today Lista::moverConTecla handles Home and End itself, and steps the arrows from the entry shown as chosen. When none is current, Up goes to ultima but the default branch (Down) goes to row 0. The comment above it says the same: "Down starts at the top and Up at the bottom." Since new inventory items are appended at the end, Down from an empty choice skips right past the newest item. I could invert Down's meaning or send both arrows to row 0. But the end is where the newest entry lives, so I only change the Down branch's "no current row" value from 0 to ultima. I leave clamping with std::min/std::max alone, and Home and End stay as they are. The comment also needs updating.

Tests across the project change with it. In the list test, with no choice, Down now picks "tres" and leaves "uno" and "dos". In the game test, one Down yields "Usar Vaso con ", and Down then Up gives "Usar Vaso con 5 Centimos". In the keyboard tests, Down after adding an item lands on "Destornillador" and the first Down in "Usar " picks Vaso. The tests should pin down that Down and Up agree when nothing is current.